The training engine's public commands use PascalCase names for starting up, finishing, starting a new question, submitting an answer and clearing all records. Its accessors, such as `state()` and `database()`, use lower camel case, as do Qt and most of our own helpers. Because of this mix, every caller has to remember which style each member uses, and the engine reads oddly next to the code around it. The commands should follow the same lower camel case convention. The main window, the benchmark and the engine tests should be updated to match, with no change in behaviour.

At the moment the engine's public surface is split. Its five commands (`Start`, `Finish`, `StartNewQuestion`, `SubmitAnswer` and `ClearAllRecords`) are PascalCase, while `state()` and `database()` beside them are camelCase. The code that drives the engine is also camelCase: `wholeSeconds()` on the clock, `scalar()`, `execute()` and `isOpen()` on the database, and Qt itself. The test file mixes both styles on almost every line, for example `m_engine->StartNewQuestion()` followed by `m_engine->state().questionId`. Nothing is broken. The inconsistency is the whole problem, and it grows every time someone adds a call.

I could make the accessors PascalCase to match the commands, but that goes against Qt and every database and clock call already written. Lower camel case is the direction the rest of the code points, so I am renaming the commands. I am also not keeping the old names as forwarding aliases. Every caller is inside this project: the main window's handlers, the benchmark driver and the engine tests. I would rather have the compiler find each one than leave two spellings around.

While I am in the engine implementation, I am also bringing the pure helpers it calls into line. These are the template drawing, keyword and template filling, answer trimming, the too-fast check and the score step. The one view method the engine renames is `showQuestion`, and it needs care because it is a virtual override. Every implementation of the view interface must rename it in step: the main window, the fake view in the benchmark, and the recording fake these tests use through `m_view`, which still needs a look. The `override` keyword helps here, because a missed implementation fails to compile instead of silently becoming an unrelated method. I am deliberately keeping this pass bounded and not renaming every remaining member at once, so the change stays reviewable.

I also want to check that nothing depends on the names at runtime. Queued invocations, string-based connections or anything that looks methods up by name would survive a compile and then fail. The engine commands are called directly from `runGuarded` lambdas in the window, so that looks fine, but I will search for the old spellings once the build is green.

In this test file the work is purely mechanical. Every `StartNewQuestion`, `SubmitAnswer`, `ClearAllRecords`, `Finish` and the `Start` in `init()` becomes its camelCase form. Assertions, expected values and the exception checks through `QVERIFY_THROWS_EXCEPTION` stay exactly as they are. The `startQuestionWithAnswerClass` helper and the uniform-draw loop only change the call they repeat.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the specification to hold against. It covers accepted, repeated, persistent and invalid verdicts, too-fast refusal, blank input returning false without moving the stamp, score progression, rollback on failed writes and clear, and `finish` closing the database. If all of it passes unchanged against the renamed API, and the benchmark and main window build, the rename is complete. A leftover PascalCase call anywhere would show up as a compile error, not a silent difference.